The audio buffer tests, along with the filter tests, the oscillator tests and the engine's module setup code, write single-statement bodies of `for` loops and `if` statements without braces, sometimes nested two or three deep. This breaks the project's style rule that every control body is braced. It also makes it easy to add a second statement to a body and have it silently fall outside. I want every such body in this test file braced consistently, with one over-long assertion line wrapped, and no change to what any test checks.

The test file builds a small producer, CCompteur, that allocates voice buffers, fills them with a known ramp in Gestion, and clears them when its last reference is released. An Entree consumer connects to its outputs. Several tests then check history shifting with DecaleHistorique, reference counting with CompteurReferences, reads of unconnected and global inputs, and zeroing of storage. The logic is fine. The problem is form: many `for` and `if` bodies are one statement with no braces. In HistoryHoldsTheLastSamplesOfThePreviousBlock there are even two loops stacked brace-free around an assignment, and an EXPECT_EQ whose streamed message continues on the next line under an unbraced loop.

That last case is the kind of thing braces protect against. The `<< "block " << bloc << " k " << k` continuation reads as part of the loop only because the statement has no terminating semicolon. Someone adding a line there could easily push the check out of the loop. Bracing makes the scope explicit. I'm doing the same in the other files touched alongside this one: the filter tests, the oscillator test script, and CModZalk::InitModules with its chain of `Init(...) != 0` early returns. That way the rule holds everywhere rather than in one file.

I considered bracing only the nested or multi-line cases and leaving trivial one-liners alone. A partial rule is harder to check and to keep, though, so I brace every control body. That includes single-line returns like `return 1;` inside `if (AlloueBuffers(...) != 0)`, the loop in Init that sets each buffer's Globale, the conditional call in Rend, and the `c.Prend()` loop. I'm not restructuring anything else. No loop bounds, conditions or expected values change. The ranges stay exactly as written: `-kNbrEchGarde` to `kNbrEchSynthese`, `1` to `NbrEchGarde` inclusive, and `-kNbrEchSynthese` upward in the unconnected-input check.

One line in HistoryMoveTakesTheLastValuesForEverySize, the EXPECT_EQ on `b[0].Echantillons[j - h]` with its `<< h << " " << n << " " << j` message, runs past the column limit. I split it before the stream operator with a continuation indent, matching how the block-history assertion is already laid out. The neighbouring Trigg check fits and stays on one line. The `// the block stays` comment moves with its statement into the new braced body.

The main risk in a purely mechanical pass is changing meaning by accident. That could mean pulling a statement that followed a loop into its body, or closing a brace at the wrong depth. In ReferencesSwitchTheProducerOnAndOff, the zero check over sortie3 must end before the CompteurReferences block begins. In StorageIsZeroedAndReleasedOnce, the Trigg loop closes inside the per-buffer loop, and the sync setup loop is its own top-level loop before DecaleHistorique. In LibereAdrOutput, the clearing loop stays inside the `Actif == 1` branch. I read each closing brace against the original indentation, which was correct, to confirm nothing moved.

No new test is needed, since behaviour is meant to be identical. What confirms the change is the existing suite passing unchanged. In particular, the history tests still compare the nine guard samples to the previous block's tail, and the release test still sees all-zero buffers. The count that may go below zero still reports -1, and the final `Rend(false)` still returns false with one reference left. I'll also run the formatter afterwards, so the wrapped line and brace layout match what it would produce and later formatting runs don't undo this.